Several declarations in the tag-data header run past the project's line-length limit, so running the formatter over it produces changes and a formatting check would flag it. Other declarations in the same block are already wrapped, which makes the overload pairs look uneven and harder to scan. The header should conform to the project's formatting style, with the long declarations wrapped the way the formatter would wrap them. Nothing else should change: every signature, overload, comment and its behaviour stays exactly as it is today. The point is a clean, consistent tree that the formatter leaves untouched.

The header declares the free functions that work with tag-data sets, and most of them come in pairs: one overload takes an int setTag, the other takes a const std::string& setTagName. Some of these declarations already break their parameter list across two lines. Examples are the setTagName versions of ZQSetTagDataValue and ZQAddTagDataValue, and the setTagName version of ZQGetTagDataSets. Others are kept on one long line: ZQHasTagDataKey, ZQGetTagDataValue, ZQDeleteTagDataKey and ZQCopyTagData with setTagName, the int-tag versions of ZQSetTagDataValue and ZQAddTagDataValue, ZQGetTagDataPairs with setTagName, and ZQGetTagDataSets with int. Those long lines are too wide for the style, so the formatter rewrites them every time it runs.

The fix is to wrap each of them the way the formatter does. The parameters that spill over are aligned under the opening parenthesis, which matches the overloads in this header that are already wrapped. I could instead raise the column limit or turn formatting off around this block. I reject both. Either choice would leave this file out of step with the rest of the code, and probably with the matching implementation file and the tests, which are being reformatted to the same style in the same pass. I also do not want to reorder parameters or rename anything just to make the lines shorter. That would touch every caller.

The edge cases come down to keeping the content the same. Only whitespace and line breaks may change. Every parameter type and name must stay as it is, so the declarations still match their definitions and no overload is resolved differently. Both comments stay put, the one about the snapshot iterator that the caller owns and the one about the live walk, so each still sits directly above the declaration it describes. The very long return type of ZQGetTagDataSets pushes its int parameter to a second line. That is fine, and it now matches its string-name sibling.

The other files in the same pass need the same treatment. In the implementation file, definitions such as StoreNewSet, ZQTagData::IsA, ZQSetTagDataValue and ZQAddTagDataValue, and the loop bodies in ZQCopyTagData and ZQGetTagDataPairs, need wrapping. In the test, the file's own header moves to the top of the include list, and the long for-loops in SetCount and AllPairs are broken up. Several other headers get the same line-length fixes, for example the atom and bond predicate iterators and the one-line setters in ZQAtomBaseImpl. All of this should stay limited to formatting.

No new test is called for, because behaviour does not change. What the existing tag-data tests have to show is that everything still compiles and passes without edits to the test logic. The check that matters here is that running the formatter again over this header leaves it unchanged.